A block read of a controller always reports its failures to the operator, even when it runs unattended from the plant overview. A quiet read of a chamber that is silent or unreliable should be possible without error boxes interrupting the operator, and interactive reads should still report.

Right now Read_Blk always passes true as the last argument of every Read_Modbus_Byte call. That covers the first block and each later one, which is sent only while link.ReplyOk holds, after a kBlockReadPauseMs delay. Station::blockRead sets reporting_ to true around the whole call. Any module read therefore reports errors, including one the overview starts in the background once a chamber that was silent finally answers. I'll add a showErrors parameter to Read_Blk and pass it to every Read_Modbus_Byte call. I won't keep a hard-coded true and filter the boxes later, because the read routine already takes the flag.

Station::blockRead and readModule will take a reported flag. blockRead sets reporting_ from it, and when link_.ReplyOk holds at the end it records the address as read whole. When writeBack moves a chamber's image row to a new address, that record moves with it. Every other caller of Read_Blk still needs checking so that it passes true. The tests should check that a quiet read sends the same requests and stops at the first lost reply, and that it raises no box.